When a run writes shot-chart images, each image's file name is chosen only at the moment it is drawn. So a data file that cannot be read shifts the numbering of later images, and nobody can know every image name a run will produce until it has finished. Names should instead be fixed before anything is drawn: each data file gets one by its place on the command line, then the match gets its own. An unreadable file simply leaves its name unused. This keeps output names predictable and lets the full set of output names be checked before any writing begins.

Today ReportPages hands out image names lazily. File and Match pass a stem to Draw, and ChartImage calls ImageName, which adds "_shot_chart.png" (or "_2", "_3"… on a clash) and records the name in a set. A file whose read fails never reaches Draw, so it claims no name. Which number a later file gets then depends on what succeeded earlier, and the full set of names only exists once the run is over.

I plan to compute the names up front from the list of files, in a small class next to ReportPages. Its constructor walks the paths in order and gives each one an unused name from its stem. A path that repeats is skipped, so the same spelling always maps to one name. After the files, it reserves the match's name. ForFile looks the path up and, for a path outside the list, falls back to a fresh unused name, so callers that build ReportPages without a file list still work. That is why the new constructor argument defaults to empty. Planned returns the files' names in order, then the match's. That is probably what the runner will use to check outputs against inputs before writing, and that check still needs a look. I could have kept lazy naming and had the runner reserve a name when a read fails, but that spreads naming across two places and still can't list the names before the run starts.

Draw and ChartImage now take the finished name instead of a stem, and the public ImageName goes away, so any other caller of it needs updating. The stem rules stay the same: an empty stem becomes "data", and numbering starts at 2. Because files are named before the match, a data file called match.dat takes "match_shot_chart.png" and the match gets a numbered name. The header comment needs to say this.

Tests should pin down four things. A later file keeps its name when an earlier file fails to read. A path given twice yields one name. A match.dat in the list pushes the match to a numbered name. Planned lists the files in command-line order, then the match.